Tests reach panel items by fixed position, such as GroupStatus().Items()[0] for the status line or [3] for Write. If the panel's item order changes, these tests break or silently check the wrong item. Tests should find items by meaning instead, so the layout can change freely.

Across the test suites, items are reached through form.RzGroupBar1.GroupStatus().Items()[n]. Index 0 is the status caption, 1 is the protect/unprotect action, 2 is Read and 3 is Write. In at least one suite, 4 is Backup and 5 is Restore. Clicks go through form.ClickItem on those positions, and GroupImport().Items()[0] stands for the import command. The numbers carry no meaning, so reordering or inserting an item in the designed panel would quietly retarget a test.

I'm putting the lookup in one shared test support header. It finds the status line, finds an item by the TForm1 handler it is wired to, and clicks a command by that handler. Keying on the handler such as &TForm1::WriteWindowsHostsFile ties each test to behaviour, not to captions that change with state. In this memory test, the only change is that the refresh check reads the status caption through the helper. Its expectations should stay the same: PROTECTED or UNPROTECTED depending on the parity of allowed, with no messages when nothing fired.